When a board answers but refuses the update, the one-line journal entry cannot say so. A programming jumper, an image password that does not match, or a jump made with the flash unchecked and not matching the image get no result of their own. Operators need the journal to show which boards refused and why, not only which ones went silent.

The journal cases for this suite today cover the update ending in stalled and jump-unconfirmed, among others. Each one sets up a server tweak and device faults, then checks the one journal line: decision "update", a result word, and what the flash CRC is afterwards. A device that keeps refusing its step fits none of the existing results. Neither does an image password refused three times, or a jump done with the flash unchecked. These now get their own results, device_refused, bad_password and crc_differs, written as "device-refused", "bad-password" and "crc-differs". I want each one pinned in this table.

For a refusal I set stall_timeout to 1 and refuse_probability to 1.0, so the device refuses every step and is given up quickly; no flash is touched. For the password I set a bin_pass the device does not expect; no flash is touched here either. For crc_differs I turn off verify_flash and have the device report a wrong flash CRC. The jump still goes through, so the expected CRC afterwards is CrcAfter::wrong, not image. Each case should check that exactly one line comes out with the right decision and result.